The -lh5- expander tests each keep their own helpers: a bit writer for crafted streams, a stream that hands out one byte per read, a progress handler that refuses, a byte-repeat function, per-kind data generators, and a round-trip check. They also check refusals with hand-written try/catch blocks. Other codec tests have near-copies of the same helpers that differ in small ways, such as argument order and names. I want these tests to use the shared test helpers instead, so that all codec tests describe streams, progress and failures the same way. The tests must keep pinning exactly what they pin now.

Today this test file carries a private BitWriter with Bits, an AuxLength for the 3-bit-or-7-plus-run length encoding, and a Bytes(pad) that zero-fills the last byte and appends pad zero bytes. It also has a TricklingStream that returns one byte per Read and counts Delivered() and Reads(), a RefuseAtFirstRead progress handler, a Repeat(byte, count), a DataOfKind switch over four kinds with seeds 11, 12 and 13, and an ExpectRoundTrip that compresses, runs the session and compares. The lzh1 and codec-session tests have their own copies of several of these, each slightly different. The shared tests/test_util.h is being split into a kit of headers, so this file should include the kit parts it needs and drop its local copies.

The bit writer moves to test::BitWriter. I need its Bits chaining and Bytes(pad) to behave as they do here. The lh5 list-length encoding becomes Lh5Length, so every AuxLength call is renamed, including the one inside PutAuxList. The lzh1 file now uses the same writer through Bits, Bit and Bytes, so one class serves both bit formats.

Repeat in the kit takes (count, byte), as the builder test's version did. This file's local one took (byte, count), so every call site has to swap its arguments. I'll check each one: Repeat('A', 65536), Repeat(0x20, 5), Repeat('z', 257), Repeat('q', 11), Repeat(0, 20000). A missed swap would still compile, because both arguments convert implicitly, and it would silently build the wrong vector. That is the main hazard here.

The trickling stream becomes test::TestStream with a max read of 1. Reads() == 0 turns into reads.empty(), which holds if TestStream logs every Read call as the old RecordingStream did. Delivered() turns into Position(). I should confirm that Position() returns the read position, and I compare it with a signed literal. The refusing handler becomes test::ProgressLog with refuse_at = 0. Its reports.size() counts calls just as calls did, because the logged report is pushed before the -1 answer.

Refusals move from try/catch, and from EXPECT_THROW on ELZHBadDecodeTable, to FailureOf compared against test::kBadTable. The old ExpectBadTable also checked the message text "Bad decode table in archive!". That check must survive, so kBadTable probably has to encode both the exception type and the message, and I'll check that it does. In the truncation loop, the old code skipped only on the bad-table exception and let anything else escape. Now I add EXPECT_EQ(f, kNoFailure), so any other failure is reported explicitly instead of aborting the test.

DataOfKind keeps its kKinds names and delegates to test::DataOfKind(name, size, 11 + kind). Text and binary keep seeds 11 and 12, but random goes from 13 to 14, and constant now gets a seed. The shared version must map "constant" to 0x5A bytes, or the round-trip inputs change. A different random seed is acceptable for a round trip, but I'll note it. ExpectRoundTrip forwards to test::ExpectRoundTrip(kMethodLh5, data), which should keep the size assertion, the first-difference message and the checksum check. Afterwards the whole suite should pass unchanged in count, with byte-for-byte identical expectations on every crafted stream.